When the Mike11 option is on and the input list has a .mif file plus several cross-section files, the second pass should report on each file in turn: whether it had errors and its filename, in the order the files are read. A file that fails to read, such as one whose TOPO-92 block is cut short, must still count at the end. Today a later file that converts cleanly, or has nothing to convert, can hide that failure. The run must still end with the "ERRORS were found" summary, exit code 1 and the error flag set.

In the Mike11 path, converterRun reads the .mif layer first and then loops over the cross-section files that the wildcard matches. For each file it prints an "Errors were" line and a "Filename is" line, with the name padded by 250 spaces. I think the trouble is how the per-file status feeds the run-wide state. If the loop sets `settings.errFound` from each file's result, then a clean file after a failed one clears the flag. The closing summary and the exit code would then claim the run succeeded even though a.txt failed. I still need to check the exact assignment, but the symptom fits an overwrite rather than an accumulation.

The fix I want keeps the per-file report honest and makes the run-wide flag sticky. Each file reports its own "T" or "F", based only on what happened in that file. The overall `errFound` only ever moves from false to true. I won't reset the flag at the start of each file, because that is the pattern that loses the earlier error. Keeping a separate local per-file status and OR-ing it into the setting seems cleanest.

While tracing the read loop, I also want the point-report message in xsReadPoints to stop reusing `line`. That variable is the read buffer, so building " Read … point … for XS …" in it overwrites the text just read. A dedicated `report` string avoids that, and the loop's own state stays intact.

The test should build a minimal .mif header with an empty .mid, then two matches for "*.txt": a.txt holding only "TOPO-92", a truncated block that is a read failure, and an empty b.txt. It should pin down that the run ends with exit code 1. It should check that the "T" report for a.txt comes before the "F" report for b.txt, using the exact 250-space padding. It should check that the first " Made it here" line is followed by an empty line and then the "Reading Cross-Section Data from a.txt..." line. Finally, it should check that the "ERRORS were found - see above [3]" summary appears after b.txt's report and that `errFound` is still true. The order in which a.txt and b.txt are processed depends on how the wildcard expands, so the test relies on a.txt coming first.